The catalogue currently rejects any query that is not one of its known velodex forms. Reading another table, such as tracks ordered by Rating, should be allowed. A malformed statement, such as an unterminated string, should no longer be reported as a catalogue refusal. The refusal test should match this.

RefusedCallsFailNamingTheCatalogue builds a list of calls to database_.openQuery and expects each to fail with an error naming the catalogue. Right now that list includes a SELECT on tracks ordered by Rating and a velodex SELECT whose Ride_Name string literal is never closed. Once openQuery accepts queries on other tables, the tracks case will succeed, so it cannot stay in a list of calls that must fail. The unterminated literal will probably be caught as a syntax problem with its own error instead of a catalogue refusal, so it does not belong here either. I am taking these two cases out rather than changing the test's assertion, because the remaining cases are still catalogue refusals.

Those remaining cases stay as they are: ordering velodex by Ride_Speed, DELETE FROM velodex, two statements joined by a semicolon, and the empty string. The tracks query needs a test that expects it to succeed. The malformed literal needs a test that pins down the error it now produces. Where those tests go, and the exact wording of that error, still need a look in the parser and query code.